ShingleSet::prefetch asks for hash-slot lines for every key, even keys that live in the dense bit table. On prose most keys are such bits, so the prefetches fetch lines no probe reads, and the bit table's own lines go unfetched. Each key should have its own line prefetched.

Today prefetch only checks wide_. It issues a prefetch into wide_slots_ at wide_slot_hash(key, mask_), or into narrow_ at hash_slot(key.lo, mask_), for every key. The comment says the bit table stays in cache, so telling keys apart is not worth it. That assumption fails. On prose most keys land in the dense table, and that table grows past a core's own cache. So most prefetches bring in a hash-table line nobody touches, while the dense line the probe really needs misses.

I will do the check the probe itself does. If dense_place(key) returns something other than kNotDense, I prefetch &dense_[place >> 6], the word that holds that bit. Otherwise I keep the old wide or narrow branch. The extra dense_place call per key is cheap next to a wasted miss. The comment needs rewriting. A test should confirm that prefetch stays a hint and does not change what any later lookup returns.